The station window test launches the program but gives no record of what network connections it makes while running. We want the first window test to be able to run the program under a tracer and capture its connection attempts to a file in the scratch directory. Later checks can then show whether the program reaches out to the network, for example to look for updates.

Right now `start` builds `Child::Options` with just `STATION_PROGRAM` as the argv. It passes the DISPLAY and QT_QPA_PLATFORM environment, the working dir, and the remove flag. There is no hook for observing the program's syscalls. I'll add a second parameter, `traced`, that defaults to false so the other callers are unchanged. When it is set, I prepend `strace -f -qq -e trace=connect -o <scratch>/connections.txt` to argv. The `-f` follows forks and threads, and `-qq` keeps strace's own chatter out of the program's output. Putting strace in front of the argv, rather than attaching it afterwards, catches connections made right at startup.

One caveat belongs in a comment. The child handle now points at strace, not at the program, so stopping strace leaves the program running. It still ends by itself once the X server goes away. The "close ends it with zero" assertion probably relies on strace passing the exit code through, and that still needs a look. Only the first test switches to `start(false, true)` for now. Reading and asserting on connections.txt can come next, and strace has to be present on test machines.